Every frame record carries fields that few frames use, among them the cell, kept columns, own orbital terms, atom names, extra pairs and text. This makes the per-frame record large for ordinary trajectories. The rarely used data should cost nothing in frames that lack it. A copy of a frame should still keep all of its data after the frame list it came from is cleared.

Today a Frame holds an optional cell, the kept columns, ownTerms, extraPairs, nameIndex and nameText inline. Every frame pays for those vectors and strings even when a file never sets them, and most frames never do. I am moving them into a separate FrameExtras block that is made on first use. Writers go through editExtras(), and readers use accessors such as cell(). The usual alternative would be to keep the fields inline and shrink them one by one, but a single lazily made block does more for the common frame.

The copy constructor needs care. The extras take pmr memory from the list, so a copy has to move its arrays into ordinary memory or it will dangle after clearFrames. Callers that assign frame.cell directly have to change to editExtras().cell. That includes this bond-stick test, which only needs that one-line update. A test should pin down that a copy keeps its text, cell, orbitals, names and kept columns after the list is cleared.